The test receiver for checksum XMODEM can only misbehave in one way today, by cancelling at a chosen block. Real loaders also acknowledge a block twice and refuse the first end-of-transmission with a NAK before accepting the second. We want the test receiver able to act out those behaviours too, so the firmware update can be shown to survive them and still deliver the full image.

Right now ReceiveChecksumXmodem takes a single cancelAt number. It NAKs until the first block arrives, then checks each block's number and checksum. It answers every good block with one ACK and sends CAN CAN when the block equals cancelAt. A lone EOT always gets an ACK, which sets ended. Adding one more int or bool parameter per quirk would make call sites unreadable. So I'm gathering the behaviours into a ReceiverQuirks struct with cancelAt, doubleAckAt and nakFirstEot. The old int overload stays, and it just fills in cancelAt and forwards, so existing tests keep compiling. Each quirk happens at most once.

For a doubled ACK, the block matching doubleAckAt gets "\x06\x06" instead of a single ACK. For the refused end, I keep an eotRefused flag. The first EOT gets a NAK and the loop continues. The awkward part is the loop's ++block, which would otherwise count the EOT as a block, so I decrement block before continuing. The next real block is then checked against the right number. The second EOT falls through to the normal ACK path. The other files show the companion firmware test passing --double-ack 3, a 20 ms delay, and --eot-nak. It expects IDS_TRANSFER_SUCCEEDED and Received() equal to Expected(). That pins down that the sender ignores the stray second ACK and resends EOT after a NAK, without corrupting or duplicating data.